Several test suites each carry their own private port-map class that installs itself as the process's port map, maps COM numbers to devices and restores the previous map afterwards. The copies have drifted apart. Some send unmapped ports to a nonexistent device path. Others return nothing for them. Some restore the old map by hand in the test destructor. The duplication is error-prone and makes behaviour differ between suites. All of these tests, including the main dialog GUI test, should share one port-map helper with a single, consistent behaviour for unmapped ports and for restoring the previous map.

Today the main dialog test defines TestPortMap, a PortMapSource. Its constructor installs it through platform::SetPortMapSource and its destructor restores the previous source. Under a mutex it keeps a map keyed "COM" plus the port number. Unmapped keys go to kAbsentDevice, a nonexistent path, so they fail to open at once. The comms tests hold a near-identical ScopedPortMap whose setter is Set instead of Map. The flash and printer-sim tests have OnePortMap variants. Some of those return std::nullopt for other keys. Those also leave install and restore to the fixture, which pairs SetPortMapSource with a stored previousMap_.

I'll move the comms version into a shared test-support header and point every suite at it. That version is the most complete one: it is RAII, guarded by a mutex, and lets a test add entries after construction. The alternative would keep a per-file alias wrapping the local class, which leaves the copies in place. In the main dialog test I keep TestPortMap as a using alias so the fixture member and its other uses stay put. The only call site to change is portMap.Map, which becomes Set. kAbsentDevice goes from this file. It is probably still used only through the helper's Lookup, but I need to check no other line here refers to it.

One edge case is the change for the printer-sim and flash suites. Unmapped ports there will now lead to the absent-device path instead of nullopt or a different nonexistent path. Those suites only open their own mapped port, so this should not matter, but their tests must confirm it. A test should pin down three things: mapped ports reach the virtual line, unmapped ports fail to open, and the previous source comes back after the fixture is destroyed.